Writing corners from a corner search that never saw a point still takes the width and height of the empty, inverted bounding box, which may overflow. An empty search should write well-defined corners, all zero, for either normalise setting.

Write takes w and h from maxX_ - minX_ and maxY_ - minY_ before any check. When no point has been fed, the bounds are probably still at opposite extremes, with maxX_ below minX_. The difference is then meaningless, and if the bounds are 64-bit sentinels it overflows, which is undefined. Only the normalise branch uses w and h, and it already tests maxX_ >= minX_. So the arithmetic itself is the problem, not the corner values.

I will name that test once as anyPoint and compute w and h only when it holds, otherwise use 0. I will reuse it in the normalise condition so the two cannot drift apart. Clamping the sentinels would also avoid the overflow, but it hides the empty case rather than naming it. The kFlatX/kFlatY fallback for a zero extent stays as it is. A test should write an empty search with normalise 0 and 1, expect all eight outputs to be zero, and run clean under the undefined-behaviour sanitizer.